The BookMaker window has no memory between runs. There is a "split by chapters" choice that should show as a checkable menu item. Whatever a user picks is gone the next time the program starts. I want the window to keep its settings for the user who runs it: read them when the window opens, and write them when the user changes one. The menu should show the saved state. The in-process tests must be able to check this without touching the real machine. A failure to read or write should quietly leave the defaults, with no error shown.

Today the services interface covers message boxes, the file and folder choosers, shell open and starting a process. Nothing persists. The dialog already ticks the always-on-top item in OnInitMenuPopup from m_bAlwaysOnTop, and that state is not persisted. So the new toggle needs a home outside the process. I'm adding LoadSettings and SaveSettings to the interface rather than having the dialog call the registry directly. That way RecordingServices can hold a plain map. The next window in a test loads that map, and settingsSaved counts the writes. Win32Services stores the values as REG_SZ under HKEY_CURRENT_USER, at Software\BookMaker. The dialog parses the map into its own settings struct on init and writes the formatted map back whenever the chapter item is toggled.

Loading opens the key read-only. If the open fails, the result is an empty map, so the parser's defaults apply. It enumerates values with RegEnumValueW until ERROR_NO_MORE_ITEMS. The name buffer holds 256 wide chars. The data buffer holds 1024 wide chars, but I pass its size less one wchar_t. A value that does not fit returns an error and is skipped, as is anything that is not REG_SZ. Skipping is better than aborting, because one foreign value shouldn't hide the rest. Registry strings may or may not carry terminators, so I build the string from the byte count and strip trailing nulls. Saving uses RegCreateKeyExW with KEY_SET_VALUE and writes each entry with its terminator counted. Values already in the key that are not in the map stay put, and the recorder merges the same way.

Tests should pin down three things. Toggling flips the menu check and bumps settingsSaved. The saved map round-trips into a fresh dialog. Unknown or missing entries fall back to defaults.